Grouped toolbar buttons currently appear as separate bordered buttons with small gaps between them, each rounded on all corners. They should read as a single segmented control, joined edge to edge with rounding only on the outer ends. The search field should also get a styled, rounded border that highlights when focused.

In the stylesheet, bordered QToolButtons each get a full border and rounded corners. ToolbarItem::createWidget lays group members out in a QHBoxLayout with spacing 2, so each member looks like its own button. To join them, I am setting spacing to 0 and tagging each member with a "segment" property: "first", "middle" or "last", or "only" for a one-member group. Then the stylesheet can square the inner corners and drop the left border on every member after the first, so adjacent borders don't double up. "only" needs no rule, so a lone member keeps its full rounded shape.

Doing this through a property selector keeps the visual rules in the stylesheet and out of C++. These rules must sit after the bordered rules to override the radius. Styling the search field depends on it having the object name searchField, which I still need to check. A test should confirm the segment value each group member gets for group sizes one, two and three.